Fetching feeds goes wrong quietly in several ways. When a server closes the connection without sending anything, the fetch is not reported as failed. When a reply comes packed with gzip or another coding we never asked for, its noise is parsed as an empty feed. Addresses holding line breaks or tabs are accepted as feed addresses and break lines in the log and status bar, and a blank in a path cuts the request short. Large replies also hold the window for visible moments. Each of these should fail clearly or stay responsive.

Today `finishReply` returns early only when `g_fetchFailed` is already set and nothing was received. A server that takes the request and closes without a word leaves the flag clear, so the fetch ends with no reason logged and no red light. I will treat any empty reply as a failure. If the flag is already set, the cause is in the log and I just return. Otherwise I record that the server closed without a reply. Logging the cause, setting `g_fetchFailed` and drawing the red light now happen in two places, so I will put them in one small helper.

The header reader sets `chunked` when `transfer-encoding` merely contains "chunked", and it ignores `content-encoding` entirely. A gzip body therefore flows into `parseFeedData` and comes out as no items. The request does not ask for any coding, and I do not want to add decompression here. Instead I will split both headers on commas, trim each coding, and set `chunked` only for an exact "chunked" in `transfer-encoding`. Every other non-empty coding except "identity" is collected into an encoding string on the reply, which `httpReply` needs as a new field, probably in a header I still have to check. `finishReply` then fails with that list in the message before parsing. "identity" and empty entries must not trip it. The pre-sized reserve for a known length stays, just moved after the stage choice, with the same condition.

For responsiveness, `kBusySlice` drops to 20 ms and `kDecodeSlice` to 256 KB. `findCaseless` reuses `kDecodeSlice` rather than its own 1 MB slice. `readItems` yields every 32 tags instead of every 256, and `parseFeedData` yields once more after `scanLinks`. The remaining stall is growth of a body with no announced length. Doubling copies up to half of `kMaxReplyBytes` in one go near the end. Once such a body passes a megabyte, I will reserve up to the cap at once instead. Pages that are never written cost nothing, so this is cheaper than repeated copies. The reserve applies to raw, read-to-close and chunked bodies; the length stage already reserves exactly.

Addresses are the other thread. `isFeedAddress` will trim, then reject any control character. `clsRssFile::isWebAddress` gets the same check, backed by new `toolBox::hasControls` and `escapeControls` helpers. Refused addresses are logged and shown escaped, both in `refuseAddress` and in `playCheckedFiles`. The other forms that log "not a web address" need the same escaping, and so does the command-line log in the startup code. `splitAddress` will send a blank in the path as "%20", since a raw blank would end the request target. I only touch the path part; host and port parsing stay as they are.

One edge to watch: `chunked` is never reset to false now, but it starts false per reply, so an exact match is all that is needed. An encoding given in `transfer-encoding` alongside chunked, such as gzip, is also reported, and that is right because we cannot unpack it either.

Tests should pin down three cases. A handshake dropped by the server shows the 10054 message. A gzip reply with a content length fails with the encoding message naming gzip. A server that reads the request and closes gives the "closed the connection without sending a reply" line. The existing untrusted, no-TLS and refused cases must still pass alongside them.